This source file does not match the project's formatter settings. Several long rate sums in `budgets` are wrapped well short of the allowed line width. The `P(water)` continuation line is misaligned with its assignment. A few short `if constexpr` branches and one call in `credit_in_pass` are split across lines when they would fit on one.

As a result, every run of the formatter rewrites this file, and real edits to the chemistry get buried in formatting noise. The file should come out exactly as the formatter would produce it, with no change to any expression, coefficient or term order.

Today `rate_of` puts each `if constexpr` branch body on its own line after the condition. In one branch the body is the `product<N>` call with its `std::make_index_sequence<r.nfactors - 1>`; in the other it copies `s.h2o_photolysis_rate`. `credit_in_pass` splits its `credit<M>` call so the second index sequence sits on a continuation line. In `budgets`, the long sums are wrapped early: `g`, rates 132, 133 and 134, `P(h2o)` and `P(water)`. The `P(water)` continuation is indented as if the left-hand side were shorter than it is, which looks hand-edited. None of this is wrong numerically, but it is not what the formatter emits.

The cause is probably that these lines were written for a narrower width, or edited by hand, and were never passed through the formatter at its current settings. Any later touch to this file therefore produces unrelated reflow.

I want to run the project formatter over the whole file rather than hand-adjust lines. Hand edits would likely drift from its output again and leave the churn in place. I could also tidy the sums into a table of rate indices and weights, which the repeated `R(n)` pattern seems to invite. That would be a semantic change, though, and would alter summation order and review burden. It belongs in a separate change, if ever. Here I keep every expression token-for-token identical and let only whitespace and line breaks move.

The main thing to watch is that reflow must not reorder or regroup terms. Floating-point addition is not associative, so the left-to-right order in `g`, `q`, `p_ox` and the `rate(s, 13x)` sums has to stay exactly as it is. The parenthesised `1.5 * (R(142) + R(143) + R(144) + R(145))` in `P(h2o)` must keep its parentheses. For `rate(s, 134)` and `P(h2o)`, the formatter moves the entire right-hand side onto an indented line after the `=`. That looks odd next to its neighbours, but it is only layout. In `rate_of`, the `if constexpr` branches stay braceless and keep their `else if constexpr` chain. Putting each body on the condition's line does not change which branch is discarded at compile time. The early `return` guards on `s.iodine` and the bromine checks stay as they are.

Other files may be in the same state, so I should check whether the formatter wants to touch anything else in the tree. If the project has a format check in CI, it should pass on this file afterwards. I also need to confirm that the formatter version in use matches the configured style, so that a second run leaves the file unchanged.

A test cannot check whitespace directly. What should hold is that the budget rates and `P`/`L` entries come out bit-identical before and after on a fixed `ModelState`, with iodine and bromine both on and off. A token-level comparison of the file, ignoring whitespace, should show no difference. The format check itself should report the file as clean.